The vertex, normal and colour arrays kept for every iso-level of every frame sit in plain float vectors, so the memory used by surface geometry cannot be tracked or managed apart from everything else. Surface storage should be handled on its own, without changing how the arrays are drawn.

Right now `SurfaceArrays` holds `vertices`, `normals` and `colours` as `std::vector<float>`: three floats per vertex for the first two, four for the colours, tightly packed for glDrawArrays. With `ISO_LEVELS` levels per frame this is probably the bulk of the program's memory. Because it is ordinary vector storage, nothing separates it from other allocations. I want the element type for these arrays defined once in a small render header that the model header includes, so the storage policy can change in one place. I prefer that to editing every place that fills the arrays or wrapping the struct in extra bookkeeping.

The new type has to stay contiguous and vector-like so that `.data()`, `resize` and `push_back` in the surface-building and drawing code keep working. I still need to check those callers. Any function that takes `std::vector<float>&`, or that assigns a plain vector into these fields, will stop compiling if the type carries a different allocator, so those need updating. `count`, `appliedAlpha` and `Empty()` stay as they are. A test should confirm that surfaces build and draw with the same counts and data as before, and that memory attributed to surfaces rises when frames are built and falls when they are released.